Dose messages should go out to the plant's MQTT broker as soon as their row is in data.db. Today the publisher is nudged only when a doser's image changes, so a declined dose, which probably changes no image, waits for a later poll. A state change also makes the publisher reread its outbox for no reason.

Right now PlantLink::imageChanged calls mqtt->forward() after every setState. That relies on a counted dose changing the image after its row is written. A declined dose writes a row too but probably leaves the image alone, so nothing nudges the publisher. Also, MqttPublisher::forward sets the same woken flag that state changes use, so the run loop treats every wake as a nudge to read the outbox. I tie the nudge to the real event instead. BatchRun emits doseWritten in writeUnwritten after each row is written and removed from unwritten. A failed writeDose returns before that, so no signal fires for it. K310_Halvern::wirePlantLink connects the signal to a new PlantLink::forward. imageChanged then only sets state and updates modbus.

In MqttPublisher, forward sets a separate outboxGrew flag. run() clears woken, and nudged comes from outboxGrew only. The wait also has to skip sleeping while outboxGrew is set, or a nudge could be lost. Several rows in one pass just set the flag again. batch must already exist when wirePlantLink runs, which still needs a look. Tests should check that a declined dose's message is forwarded without waiting for the poll. They should also check that setState alone leaves nudged false.